Rendering a chart page in the raster form costs far more time and memory than the notes on it should. The rasteriser gives every clipped group a canvas as large as everything inside it. Each column is clipped to its box but also carries event flags, texts and slides lying thousands of units above or below it, and every note symbol is clipped to its own viewport. The raster output should avoid those oversized canvases and still look exactly as it does now. This only matters while this module's own style sheets are in use; a caller's own sheet may draw larger strokes.

Today `write_lane_symbol` writes each note symbol with only a `viewBox`, so the symbol clips to its viewport and the rasteriser gives it a canvas of its own. In `write_columns`, the column writer's output and the time marks go straight into the page inside an `<svg>` of the column's width and height. That viewport clips them, but the rasteriser still sizes the clipped canvas to everything inside it. That includes elements at y values like -18002, which never show. Both costs grow with how far content reaches, not with what is visible.

For the symbols, a symbol can skip clipping when its pieces already fit its box. That holds when `x >= 0` and `x + c + m + c - 2h + r + c <= w`, and then `overflow="visible"` is enough. When the ends are wider than a lane, the symbol really does clip, so it keeps its plain form. In the layout test, the 20/56/3 case is the one that must not gain the attribute, and the other three must. The exact-string test for `notes-0-1` needs the attribute inserted after the `viewBox`.

For the columns, one option is to teach the column writer not to emit far-off elements. But the time marks are written separately, and the writer has no notion of the raster form. A filter over the finished column text, `put_column_inside`, covers both and leaves the writer alone. It has to be conservative, because dropping something visible is a real bug, while keeping something invisible only costs speed. I read only what the writer itself produces: lines, rects, uses, absolute-command paths, polygons, and texts rotated about their own anchor. Anything I cannot read is kept as written. That covers relative path commands, a `transform` other than a rotate about the element's own anchor, and whole `<g>` groups. Extents are widened by `MAX_STROKE` for strokes, and texts reach `TEXT_REACH` per byte of content. I only cull when `caller_style_sheet` is empty, since a caller's sheet may draw strokes or text larger than those reaches.

The edge cases I care about are these. A flag at y=-20 must survive because its stroke can reach in, while one at -18002 goes. A `use` at x=500 lies right of a 272-wide box and goes. A path whose curve dips back to y=30 stays even though its other points are far above. A rotated text's anchor alone isn't enough: `#4, 3/4` at -60 stays within reach of its characters. The same text turned about the origin is kept, because I can't place it. Nested groups and translated elements are kept whole.

The output must keep the surviving elements in their original order, along with the text between them. So removing a line between two newlines leaves `\n\n`, and a `<g>` containing a far line is untouched. The test should pin this ordering exactly, using a 272 by 2000 box, plus a table of single elements with kept or dropped expectations.

Elsewhere, `write_columns` needs one scratch buffer when culling, reused for each column and cleared after each use. The jacket `<image>` has the same canvas issue in the raster form, so it gets wrapped in an `<svg>` viewport of its own size. That change is outside this test file but belongs with it.